The event-text helpers for week captions and default node captions read the main form's global state on their own, for the week start day and the default title template. That hides a dependency and forces tests to set global state. They should take these settings from the caller, and the main form should keep showing the same captions.

In this file TfrmMain::GetDefaultNodeCaption forwards to the free ::GetDefaultNodeCaption(event). That free function fetches frmMainState().DefaultTitle by itself. PlaceEventNode names a new week node with GetEventWeek(record.evt_date), and that one-argument overload reads frmMainState().WeekStartsOn. The event-text module is therefore tied to the app state, and its tests have to mutate frmMainState() before checking a caption. The module already has GetEventWeek(date, weekStartsOn), so the cleanest route is to drop the hidden overloads and have callers pass the values in.

The form owns the state through State(). So its wrapper passes State().DefaultTitle, and PlaceEventNode passes State().WeekStartsOn. actModifyEventExecute must also compute its week caption with the same week start, or a moved event would be compared against a caption built differently. Tests should call GetEventWeek with an explicit start day and GetDefaultNodeCaption with explicit templates. They should check that the same record gives different captions under two templates, with no global state set.